The download tool's --help prints option help on single long lines, so in an ordinary 80-column terminal they wrap mid-word and the layout is ragged. Every usage line should fit in 79 columns, with long help wrapped under its option and no words lost.

Today CliUsage lists each option by padding the name and value to a common width and appending the whole help string on the same line. Entries like the --no-wait help ("do not wait for the unit's CTS signals …") therefore run well past 79 columns. The readout simulator avoids this only by keeping its option help as a hand-wrapped raw string, which drifts from the real options. I'd rather both tools describe options in one shared row type and parser and let the usage layout wrap help at word boundaries, indented under the option column. The parse loop moves into the shared reader, and noting that --baud was given moves into the --baud row's own setter, which is why the options struct now carries its own baud flag.

The test should check every line of UsageText (probably built on CliUsage) is at most 79 characters. It should also check that wrapping keeps content intact: the --simulate-time-scale F heading stays whole, and the phrase "faster than real time", which I expect in one of the wrapped help texts, still appears contiguously, so no words are dropped. A single word wider than the help column is an edge case the wrapper still needs to handle.